Every backend wrapper, media codecs and printing alike, repeats the same code to turn a module loader failure into a user-facing reason such as "the media codecs cannot be loaded (...)". Each one carries its own copy of the message and its own wrapping in Load and Get. The failure reason should be produced in one shared place, so the wording stays consistent and new backends get it without boilerplate.

Right now the media file keeps a local Reason helper that formats "the media codecs cannot be loaded (%1)". LoadBackendModule and Backend each call through to Codecs() and then rewrite the error string when the result is null. Backend also checks that the error pointer is non-null before rewriting. The printing wrapper repeats the same shape with "printing cannot be loaded". The only difference between their reasons is the noun phrase. I'm moving that phrase into ModuleService as a constructor argument, and Load will build "%1 cannot be loaded (%2)" from it and the loader message. After that, each wrapper is a set of one-line forwarders.

The option I considered instead was a shared free helper that each wrapper still calls. That keeps the duplication in Load and Get, so I prefer giving the service the name it needs. Get probably reaches failures through Load. I still need to check whether it caches the error from its one attempt, so that later calls return the same formatted reason and a null error pointer is still tolerated. Every ModuleService construction must now pass the extra argument. A test should pin the exact error text from both a direct Load failure and from Get, including repeated Get calls after the first failure.